The host test fixture can only start the plug-in once per test. Only the fixture's end-of-test cleanup shuts it down. The extension library is also re-created on every start. So there is no way to test what happens when the server reloads a plug-in, where the plug-in is unloaded and started again while the server's extension library stays loaded. Tests need to be able to shut the plug-in down and start it again within one test.

Today Start always emplaces a fresh ExtensionLibrary from the name it is given, and all the teardown work lives in TearDown. That work is removing the objects' scripts, calling SSGM_Plugin_Unload if the plug-in is running, releasing the records' texts, resetting ScriptHost, clearing the object observer and emptying HostWorld. TearDown also reports unreleased INI objects and checks the loaded mark. Those checks are end-of-test verdicts, not part of a reload. I'll move the shutdown sequence into a protected Shut_Down that tests can call mid-test. TearDown will call Shut_Down and then keep its fault checks.

For the library, I'll remember which build library_ holds in a std::string library_name_. Start re-creates the library only when none exists or the name differs, so a second Start with the same build keeps the same library, as the server does. Shut_Down must not reset library_. A test should start the plug-in, call Shut_Down, start it again and check that the library state carries over. For example, objects created after the restart should still reach the same library's object-create hooks.